Atomic file replacement only works when the whole output is in memory as a single byte span. Some outputs are too large to hold at once. We need a way to write a file in pieces that keeps the same guarantees. The target stays untouched until everything is written, and a failed or abandoned write leaves no stray temporary file. A replaced file also keeps its existing permissions.

Today writeFileAtomic does everything in one call. It checks that the parent folder exists and that the target is not a folder. It then creates a hidden exclusive temporary file beside the target through createExclusive and fwrites the whole span. After flushing and closing, it copies the old file's permissions and renames the temporary file over the target, removing it on any failure. The sole obstacle to large outputs is that the data arrives as one span. Writing straight into the target with writeFileAt would give up atomicity. A callback-driven variant would force callers to restructure around it. So I'm splitting the steps into a move-only writer. It has a create step doing the folder checks and temporary file, a write that appends, and a commit that flushes, closes, copies permissions and renames. The destructor discards whatever is left.

There are a few edge cases. A move must hand the FILE* and temporary path over and clear the source's tmp_ so its destructor deletes nothing. Move assignment is simply deleted. A failed fwrite marks the writer failed, so later writes and commit refuse. Commit after failure, a bad flush or close, or a failed rename all discard the temporary file. Empty spans skip fwrite. The header needs <cstdio> for FILE*, and the implementation needs <utility> for std::exchange. writeFileAtomic can probably be rebuilt on the writer. The test should cover four things. First, a writer dropped before commit leaves the old bytes and only one entry in the folder. Second, a moved-to writer still commits the full data with no leftover file. Third, the target is unchanged mid-write. Fourth, create fails for a missing folder.